The build fails, or is noisy with warnings-as-errors, under GCC 12 at -O3. A false -Wrestrict warning fires wherever a string literal is concatenated with std::to_string(...). The layout-description code and the server-name code need to build cleanly, and their output strings must stay exactly the same.

Right now describe() builds each edit descriptor's text with temporary concatenations. For skip it is the width plus "X". For text it is "A" plus the width only when the width is non-zero. For integer it is "I" plus the width, and for real it is "F", the width, ".", and the decimals. Each result is then appended to s. GCC 12 at -O3 flags the literal-plus-std::to_string pattern with a spurious -Wrestrict. startServer() has the same pattern when it builds server.name from ":" and n.

I won't suppress the warning with pragmas or flags. Instead I'll append one piece at a time, using single characters and separate std::to_string calls, so no temporary concatenation happens at all. A short comment at each site will explain the odd style so nobody folds it back into one expression. The output must not change, and the zero-width text case still has to give a bare "A". A test should pin down exact describe() strings for each kind, including A with width zero and F with decimals. It should also check the server name stays ":N". Other files probably use the same pattern and still need a look.